Checking candidate duplicates by content is slower than it needs to be on fast storage. Groups are read and hashed one after another on a single thread, and SHA-256 keeps that one core busy at about the speed of a fast disk. On SSDs and with page-cached files the check is therefore limited by CPU, not I/O. I want the check to use a second core when there is more than one group. The results, the progress reports (done against total, and a final report when the total shrinks), the shared bytes-read counter and cancellation must all behave as they do now.

Today checkGroups builds one Reader and passes it to every group in turn. That Reader does several jobs at once. It holds the progress callback, the stop token and the shared bytesRead atomic. It owns a chunk-sized std::vector<char> that is allocated when the Reader is built. It also keeps the running figures m_done, m_total and m_told, and report() and finish() work from them. checkGroup works through its members, reads them chunk by chunk with pread, and adjusts member.planned through unplan and replan. Everything runs on the calling thread, so hashing one group at a time caps throughput at one core.

Running two groups at once is the natural unit of parallelism. Groups are independent, and each file is still read in large sequential pieces by one thread. Splitting a single file across threads would break that. To get there I need to separate what is shared from what belongs to each thread. The figures and the callback go into a small Tally guarded by a mutex. It has plan() for the total, read() to bump bytesRead and m_done and then report, and finish() for the final report. Progress is told while holding the lock, so the caller never hears it from two threads at once, though it may now hear it from a thread other than its own. Each thread builds its own Reader holding only a Tally reference, its stop token and its own buffer. unplan and replan turn into signed plan() calls on the Tally. The initial planning in checkGroups also goes straight to the Tally.

I make the buffer a lazily created unique_ptr<char[]> via make_unique_for_overwrite. That way a reader whose groups are all answered from remembered hashes allocates nothing, and nothing is zeroed needlessly. This matters more now that there can be two readers.

Threads take groups through an atomic index, so whichever thread is free takes the next group. Each thread collects into its own ContentCheckResult. At the end it merges digests and moves learnt into the shared result under a second mutex. Groups hold distinct members, so the digest keys probably do not collide and merge loses nothing, but I should confirm that against the digests type. Learnt entries will now come in a nondeterministic order, and callers should be checked for any reliance on the old order. I start the second reader as an optional jthread only when there is more than one group and hardware_concurrency() reports more than one core. Otherwise the main thread does everything, as before. The jthread sits in an inner scope so it is joined before tally.finish() runs and before the result is returned. The stop token is copied into each Reader, so cancellation reaches both threads and each stops between chunks.

The edge cases I have to get right are these. The total can temporarily differ between what was planned and what was told, and finish() has to report once more only if something was read and the total moved since the last report. That logic moves into the Tally unchanged. Negative plan() adjustments must also stay consistent under the lock. bytesRead is already atomic, but I update it inside read() with the other figures so a single report sees a coherent view.

A test should run many groups, some sharing content and some not, and check that the digests and learnt entries match the single-threaded answers as sets. It should check that progress reports never overlap in time, that done never decreases and never exceeds the reported total, and that the last report has done equal to total. It should also check that bytesRead equals the bytes actually read, and that a stop requested mid-check leaves both readers stopped with the check ending as cancelled.